Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, sometimes also the exit status. Please consolidate this into one shared test helper, so fixes and behaviour live in one place and the tests stop drifting apart.

This dbf interop test defines its own PythonRun struct with status defaulting to -1 and a string out. Its python() function opens the command with popen, reads it in 4096-byte chunks and pulls the exit code from pclose via WIFEXITED/WEXITSTATUS. The olefile helper has an identical struct and loop. The pdftotext, barcode and report tests use a variant that keeps only stdout and drops the status. I'm adding a support/CommandOutput.h with runCommand returning a CommandResult and commandOutput returning just the text.

To keep call sites untouched, I turn PythonRun into an alias for kroyna::testing::CommandResult. That only works if the result still has fields named status and out, with status -1 when popen fails or the child doesn't exit normally. Existing callers read r.status and r.out, so those names and defaults must carry over. Stderr handling stays in each command string: olefile appends 2>&1 and this one does not. A small test should pin down that exit codes and the output bytes come through exactly.